Two places ask the same question, "does this shape look the same when turned?": the piece's rotation check and the planner's turn check. Both answer it with bare shape numbers 4 and 12 beside the single-square constant. The answer should come from one named place so the two checks cannot drift apart.

Today SquareSet::CanRotate refuses to turn a piece when shape_ is 4, kSingleSquareShape or 12. CanTurn in the planning code repeats the same test with the same literals. Only the single square has a named constant. Nothing says that 4 is the 2 x 2 square and 12 is the cross, except a comment in one of the two places. If someone changes one list, the player's rotation and the planner's idea of which turns exist could disagree.

I'll name the square and the cross next to kSingleSquareShape, kDominoShape and kStraightThreeShape in the shape header. I'll add a small constexpr predicate there, and both callers will use it. Another option is a per-shape field in ShapeInfoTable, which would also be reasonable. But a three-value check is simpler, and a constexpr function can run at compile time.

The blink special case for dominoes and straight threes stays in CanTurn, because that rule depends on the mode and not on symmetry. A test should check that the predicate is true for 4, 7 and 12 and false for the other shapes. It should also check that CanRotate and CanTurn still refuse exactly those three.